The door-mask end-to-end test's call that launches sillpen no longer matches the layout the project's formatter produces, so running the formatter rewrites it. It should be brought in line so formatting runs leave the file untouched, without changing what the test does.

The test `DoorMaskToolFindsTheCameraBusyWhilePortvaneStreams` starts sillpen through `testing_support::runProcess`. Today the argument vector is wrapped with each continuation aligned under the opening parenthesis. The formatter instead breaks right after `runProcess(`, indents the initializer list one level, packs the arguments onto as few lines as fit, and puts the environment and working-directory arguments on their own line. Other source and test files probably need the same treatment, since the formatter now likely flags several hand-wrapped spots. The approach is to let the formatter's layout stand rather than hand-tune alignment that the next run would undo.

Nothing about behaviour may shift. The program path stays the same, and so do `--output` pointing at door.json, the bare `--camera` and `--config` with the install's config, the `DISPLAY` value ":404" and the working directory. The exit code, stdout and "VIDIOC_S_FMT: Device or resource busy" expectations also stay as they are. No new assertion is needed. The test should simply pass exactly as before, and a second formatter run should produce no further edits.